Undo in the editor cannot be reversed, so a step undone by mistake is lost. Breakpoints are not kept with each undo step either. Copy and paste loses the links between the copied blocks. Redo is wanted, with breakpoints following each step, and pasted groups should keep their internal links.

Today TOtwartePliki keeps only Cofnij, a newest-first list of snapshots whose element 0 is the current state. There is no redo, and snapshots hold only the streamed diagram. The file format has no place for breakpoints, so they probably get out of step with the blocks after an undo. I plan to add CofnijPunkty beside Cofnij, so each snapshot has its own breakpoints in memory only. I also add Ponow and PonowPunkty for the undone snapshots, newest first. Pushing any new snapshot has to empty both of these. The pushing moves into one place, the state's ZapiszStan, instead of Tmain::PushSnapshotIfChanged comparing streams itself. Opening a file then clears the snapshots through ZwolnijStos.

For the clipboard, TSchowek gains Wewn1 and Wewn2. Each holds the clipboard position that Link1 or Link2 points at, or -1 when the link leaves the copied set or there is none. Every paste can then rebuild the copied structure from these positions. Tests should cover that paired vectors stay the same length, that undo then redo restores both the diagram and its breakpoints, that a new edit clears redo, and that pasting twice gives two independently linked copies.